The viewer does not play animated GIFs: a ".gif" file is opened through the plain static reader, so only a single frame is displayed. The viewer should use the animation-aware GIF reader for "gif" so animated files play. That reader should also be torn down cleanly when the program exits.

At startup, main registers the standard graphic classes, then initializes imaging, registers the picture formats, and starts GDI+. Shutdown undoes these in reverse order. No step claims "gif" for the animated image class, so whatever the standard classes or the imaging formats map it to handles it. I put the animated GIF registration right after vcl::RegisterStandardGraphicClasses and before InitializeImaging and RegisterPictureFormats. That keeps it in the same place as the other per-library registrations in main, not hidden in some static initializer.

The ordering needs a check. If RegisterPictureFormats also claims "gif", whichever registration runs last probably wins. I need to confirm that the library does not override the animation reader, or that it skips extensions that are already taken. For symmetry, the unregister call goes after FinalizeImaging and just before the standard classes are unregistered. A test should open an animated GIF and confirm it resolves to the animation class with more than one frame. It should also confirm that startup followed by shutdown leaves no "gif" registration behind.